When Mirravane runs as a preview (/p or -window-id) or inside a host window given by XSCREENSAVER_WINDOW, it is supposed to draw into another program's window. Today, under Wayland or with QT_QPA_PLATFORM set, it can start on a platform that cannot address X11 window ids. It then fails silently or leaves a stray window. Embedded runs should use X, or fail with a clear message.

In main, Install_Qt_Backend currently takes only argc and argv. That means the backend picks a platform with no idea whether we are embedding. It honours QT_QPA_PLATFORM, and otherwise prefers wayland whenever WAYLAND_DISPLAY is set. Host windows are named by X11 ids, though, so a preview or a saver inside a host only works on xcb. I add a third parameter telling the backend that we embed, and compute it here before the backend is installed.

We embed when arguments.host_window is nonzero. We also embed when Parse_Command_Line on arguments.line returns PREVIEW; I pass it a throwaway parent pointer because only the mode matters at this point.

Including shell/modes.h is probably what brings in PREVIEW.

The backend then needs to force xcb and report the new X-specific error when DISPLAY is missing. Start_Up should refuse a host window that no longer exists.

Tests should check three things:
- A /p or /l line counts as embedding.
- A nonzero host_window alone counts as embedding.
- A plain saver or config line does not.